The control hints (the tutorial-style prompts that tell the player which controls to use) do nothing today. Their start, update, success-count and draw routines are empty, so no hint ever appears. They should work for real: each hint shows its red dot and icon, with a blinking full map, so new players get guidance during play.

Right now this file defines StartControlHints, UpdateControlHints, CountHintSuccess and DrawControlHints as empty bodies, along with a gControlHintState variable. That is why no hint ever shows. The real hint code is being built elsewhere, so these empty definitions have to go, or the linker will see the symbols twice. The hints draw their red dot from the big radar chips and their icon from a tutorial image. So LoadRadarImages, which already loads the radar chip strip with the HUD, should also load gChipBigImages, 3 frames from rader_chipBIG.png, and gHintIconImage from UDT\tutoliMOJI.bmp. Loading them there, rather than in a separate hint loader, means they are ready whenever the HUD is, just as the ring bursts already rely on the radar chips.

The hints also read a full-map blink flag, so I define gFullMapBlink here next to the other full-map state until the full map is built. A test should check that both new images load without failing. It should also check that the symbols removed from this file now link exactly once and that the hint routines actually run. Whether DrawFullMap ever sets gFullMapBlink still needs checking.